Some tab pages in the app use dialog templates that are taller than the page area under the tabs. Controls near the bottom end up cut off and can't be reached. The system-time options page has this problem today. A couple of other pages already squeeze their controls vertically, but they do it through a separate app-side helper. Every such page should keep all its controls visible, and the fitting should be a normal capability of the dialog class.

Today `Dialog::RelayoutFromTemplate` looks up the template and computes the base units. It then places each control at its template rectangle mapped through `MapDialogRect`, at full size. When the window is shorter than the mapped template height, the lower controls fall outside the window. The GPS status and CSI command pages work around this by calling `stavo::FitPageToHeight` from their `resizeEvent`. `CStavoOption` has no such workaround. I want this fitting to live in the dialog layer. That way it can reuse the template lookup and the mapping logic instead of duplicating them outside.

I'll move the body into a private `layOutFromTemplate(double verticalScale)`. `RelayoutFromTemplate` becomes a call with 1.0, so its behaviour stays unchanged. `FitTemplateToHeight` maps the whole template rect and computes the scale as height()/templateHeight, but only when the template is taller than the window. Otherwise it uses 1.0, so controls are never stretched. The function returns early if there is no template or if `height() <= 0`. That covers resize events that arrive before the window is laid out.

Inside the layout, I round the scaled top and the scaled bottom separately and take the difference as the height. That keeps adjacent controls from gaining overlaps or gaps through rounding. Horizontal geometry stays as it was.

The two pages' `resizeEvent` handlers switch to `FitTemplateToHeight`, `CStavoOption` gains one that calls it, and the PageFit includes go away. The PageFit helper itself may become unused, which still needs checking.

A test should pin down three things. A tall template fits within a short window. A short template is laid out the same as `RelayoutFromTemplate` does. A zero height is a no-op.